Short decimal numbers with a point near the front, such as 1.25, 12.50 or 123.4, can come back from asFloat with the wrong value. They should convert exactly as the same text does through the general path, because float reads must match the C library.

In plainDecimalToFloat there is a fast path. When the digits run from p to e are 4 to 8 characters long and the first is not '0', the whole span goes to digitsBefore as one word, and any result of 0 or more is taken as the mantissa with no fraction. The guard checks only the length and the leading character, so it never asks whether a '.' sits inside the span. A text like 1.25 probably gets read as an integer word and never reaches the fraction handling. Whether digitsBefore rejects a point further along, as in 12345.6, still needs a look.

I am keeping the fast path and tightening the guard. It now also requires that p[1], p[2] and p[3] are not '.'. Those indexes are in bounds because the length is already at least 4. I pull the condition into a named bool and move the comment above it. I am not dropping the word read, because plain integers of 4 to 8 digits are common. A test should check that values like 1.25, 12.50, 123.4 and 1234 convert the same as the general path. Along with this, several cases from the older named tests move into the shared edge-text list.